The UI tests build each filled result row, critical loads, baseline or scenario, in more than one place. This file has its own local helper for it, and another test builds the same expected state with a separate setRow/texts pair. The expected shape of a filled row should be defined once and shared by every test, so the copies cannot drift apart.

Here the Reference model fills rows with a file-local fill(Snapshot&, RowIndex, const SubestuaryFigures&). It writes each subestuary box as the figure's number text, enabled, on kRowColors[row]. Another test does the same job with setRow plus a texts() converter that takes a table and a thickness. The two agree today, but nothing keeps them in step. I am moving the definition into the shared test-support header as fillRow, next to clearRow and startupState, and taking an std::array<int, kSubestuaryCount>.

In this file I delete the local fill and call fillRow in criticalLoads and exceedances, with the same arguments: the hand-worked tables indexed by thickness, and scenarioCounts(thickness, scenario). This relies on SubestuaryFigures being, or converting to, that array type, which I still need to confirm. I keep fillRow inline in the header so it builds with no extra translation unit. Behaviour should not change, so the existing snapshot comparisons against this reference model are the check.